When `simulate` is given a bad `--fault` or `--delay` value, it opens and configures the serial device before it checks those options, and only then refuses them. A mistyped option should be refused at once, before the device is touched. That way a typo never briefly takes the line away from whatever else is using it, and the error appears before anything starts serving.

In runSimulate the slave values are already checked against their limits before the SerialPort is built. The bench controls (raw values per slave, the sweeps and the Faults read by benchControls) are only worked out after that. By then the port has been aimed, its line settings applied, and any load notice printed. So an option error comes out through fail() after the device has been opened, which is the wrong order for a check that depends only on the command line and the table.

I'll move the whole block up to just after the value-limit loop, so it runs before SerialPort is constructed. That covers filling raw from values, declaring sweeps and faults, and the early return on an error from benchControls. It needs nothing from the port or the line settings. I still have to confirm that table is already filled from the ini at that point and not by the load that follows opening the port. If it depends on that load, the sweeps' typed formats would change. The later code (formatOf and serving) keeps using raw, sweeps and faults as before. A test should give an invalid fault spec and check that the command fails with the error and does not open or hold the device. The existing fault cases should still behave the same against a master.